The title screen fetches its pictures through accessors of its own, and the block and enemy drawers each have their own copies too. Each copy wraps the same loader tables with its own bounds check. The enemy drawer even declares weak fallback tables so it links without the loader. Three sets of look-alike getters can drift apart in their limits and make the code harder to follow. I want the title screen, blocks and enemies to read pictures through one shared, bounds-checked way of looking up by slot. Each slot should still pick the same picture it does today.

Right now the title screen includes "game/menu_pictures.h" and calls MenuMainPicture, MenuJXPicture and MenuSlicedPicture to reach the main pictures, the added games' pictures and the sliced cuts. The block drawer has its own BlockSlicedPicture, BlockSlicedPictureJX and BlockMainPictureJX. The enemy drawer defines EnemySlicedPicture, EnemyJXPicture and EnemyJXSlicedPicture over weak-declared Sliced_GFX, Main_GFX_JX and Sliced_GFX_JX, with hard-coded limits: 161 rows, 8 categories, 35 JX pictures, 8 JX cuts. The menu copies probably look much the same. The root cause is that no shared accessor layer existed beyond SlicedPicture, so each drawer grew its own.

The platform assets header already declares the tables and SlicedPicture(k, category), which returns null for an out-of-range kind. That makes it the natural home for the rest. I'll add MainPicture, MainPictureJX and SlicedPictureJX next to it. Each checks `slot >= 0 && slot < kMainPictures`, kJXPictures or kJXCuts, and returns null outside that range. Tying the bounds to the same constants that size the tables means the limits can't drift from them. The other option is to keep the per-module wrappers and just make them forward. That would still leave three names for one thing, so I'd rather point every caller at the shared functions directly.

In this file the change is mechanical. I swap the include for "platform/assets.h". MenuMainPicture(30) becomes MainPicture(30). Every MenuJXPicture call (slots 1, 12, 13, 14, 15 and 20) becomes MainPictureJX, and MenuSlicedPicture(1, 2) becomes SlicedPicture(1, 2). The arguments stay the same, so each title variant keeps the same art. In the block drawer, Tile keeps its `row <= 160` guard but goes through SlicedPicture. The enemy drawer loses its weak tables and wrappers and includes the assets header. The old menu_pictures header, its source file and any remaining Menu*/Block* definitions probably become dead and should be deleted. I still need to grep for other users before removing them.

Null handling is the edge case that matters. The title code passes results straight to DrawGraphZ, DrawCentred and PlimboJXDrawGraphScaled, and reads widths through PlimboJXGetPictureWidth and Height. All the slots used here sit well inside the tables, so nothing should change at runtime. Still, the drawers need to tolerate null the way the old accessors presumably required. PictureWidth and PictureHeight already return 0 for null. Removing the weak definitions also means any test binary that linked the enemy drawer without the loader now needs the assets source linked in.

A test should pin the bounds of the three new accessors. That means null at -1 and at each k-constant, and the real table entry at 0 and at the last valid slot, checked against a table filled with sentinel pointers. A build check should confirm that no Menu*, Block* or Enemy* picture getters remain.